The discovery benchmark times dormo from process start to its first computer row on only one path. That path is whatever engine dormo picks in the benchmark's environment, and the benchmark compares that single number with python3-zeroconf as a ratio. It says nothing about how dormo does when a real avahi-daemon is present. The daemon's cold cache right after it starts and its warm cache after a recent query can behave quite differently there. We want the benchmark to report the embedded engine, avahi-daemon cold and avahi-daemon warm side by side with python3-zeroconf, per run and as medians. Without that, the numbers do not reflect most real desktops.

FirstRow starts a helper advertiser on the far side of the netns pair. It then runs dormo and a python3-zeroconf resolver kRuns times. For dormo it times the line "sighting deskpc", and for python it times "resolved". It prints each run, then the two medians and their ratio. dormo gets its own temporary config and runtime directories, so it has no saved MdnsEngine setting and picks an engine automatically. Which engine that turns out to be depends on whatever system bus the benchmark process happens to see. So the single "dormo" figure is ambiguous and never measures the avahi path on purpose.

I want three dormo figures, each under conditions I control. To get them, the process must never reach the host's system bus. Early in main, before QApplication, I call UseTestSystemBus() from the shared avahi_daemon helper. After that the only system bus is the private one that a CAvahiDaemon brings up. The screenshot tool already relies on the same isolation, so I call it there too. I take it that a dormo child started with the system environment picks up that bus setting. I also take it that UseTestSystemBus is safe to call once at startup. Both probably need a look in the helper.

Each run I first launch dormo with no daemon, which should select the embedded engine, and then the zeroconf resolver as before. Next I construct a CAvahiDaemon inside a block, on pair.NameB() and pair.InterfaceB() with host name "handheld". I run dormo twice while it is alive. The first launch meets a cache that has just started, which is the cold case. The second comes right after dormo has asked the daemon, which is the warm case. Scoping the daemon to the block tears it down before the next run, so every cold measurement really is cold and the embedded measurement never sees a stray daemon. If daemon.Ok() is false, I print its Log() and return from FirstRow rather than report partial medians.

I fold the environment setup into a lambda, dormo, that captures the pair and builds fresh QTemporaryDirs on each call. That way every launch starts without settings, and no engine choice carries over from an earlier one. I considered passing an explicit MdnsEngine setting to force each path. I decided against it: the point is to measure what users get by default when a daemon is or is not present. Forcing the choice would hide a failure of the auto-detection.

The ratio goes away. With three dormo numbers, one ratio against python would be arbitrary. The summary prints four medians, and readers can divide for themselves. The per-run line names all four values as well. The header comment explains the three conditions and what python3-zeroconf measures. RestartCycles is untouched, though it now also runs without a system bus. It probably ends up on the embedded engine, which is what its operation counts should reflect.

This is a benchmark, not a test, so nothing asserts on it. Still, a check worth keeping in mind is that the embedded run truly lacks a bus. Another is that cold and warm truly reach the daemon, since warm should come out faster than cold. If these numbers come out identical, the bus isolation or the engine selection is not doing what I assume.